LICE_LoadPNG opens whatever path it is given with a plain fopen. Handed a FIFO nobody writes to, it hangs. Handed a device such as /dev/zero, or a huge file, it reads on and on. A skin loader must never stall this way. It should refuse such paths at once and return null. Real skin PNGs must still load.

Right now LICE_LoadPNG calls std::fopen(filename, "rb") and hands the FILE straight to libpng. Opening a FIFO blocks until a writer shows up. A device or an oversized file gets streamed through the decoder before anything can reject it. So I open the file through WDL_OpenRegularFile, which refuses non-regular files without blocking. I then fstat the descriptor I already have, not the path, so the size check applies to exactly the file libpng will read. I only fdopen it if the size is within LICE_PNG_MAX_FILE_BYTES. If fstat fails, the size is too big, or fdopen fails, I must close the descriptor myself, because no FILE owns it yet.

For the cap I add a constant next to the declaration and set it to 64 MiB. The largest editor image, the 1280 x 650 background, is 3.3 MB even uncompressed, so 64 MiB is generous. The tune and wave readers are gaining the same kind of guard. The header comment should state the new refusals. The test needs to cover three cases, each run in a child process with a deadline: a FIFO, /dev/zero, and a sparse file at 64 MiB + 1 that holds a valid image at the front. All three must give null. At exactly 64 MiB the same file must still load, which pins down that the limit is inclusive.